The tree test that runs a queue file builds a site entry field by field and saves site.dat itself. The sites tests already have a tidier helper for this, but it is private to them. The wanted outcome is one shared way for any CLI test to write sites, so setup stays short and consistent.

Right now QueueRunMovesEveryItemOfTheFile creates the home directory and fills in name, address, port, username, password and logintype on a SiteSetting by hand. It then asserts that SaveSiteFile returns kOk on home/site.dat, and for that it pulls in the sites/site_file.h header. The sites test file has a free Site builder and a CliSitesTest::WriteSites that do exactly this. Copying them here would make two copies that can drift apart. So I'll move Site into the CLI fixture as a free function and make WriteSites a const member of CliTest. CliSitesTest then just becomes an alias of CliTest.

The fixture has to take over the site_setting.h and site_file.h includes, and both test files can drop theirs. In the tree test, passive = 1 is still set on the returned site before writing, because Site doesn't cover it. WriteSites still creates the home directory and asserts the save result, so the behaviour stays the same. The test itself keeps pinning down that every queue item moves.